On the result sheet image, a boat without a finish time still shows its stored penalty, for example when a finish was undone or the boat is DNF or RET. The web page and the CSV show a penalty only beside a finish. The image rows should do the same, so all three sheets print each race identically.

Today ResultRowTexts copies BoatPenalty straight into the penalty cell for every boat, whether or not it has a finish. It also takes a QLocale, only to read the penalty as a number for PenalisedCorrectedSeconds. A boat whose finish was undone but which keeps "10" as its penalty therefore shows "10" on the image and nothing on the CSV. I will gate the penalty cell on the same HasFinishTime(finish) test that already decides the finish cell, and compute it once as hasFinish. PenalisedCorrectedSeconds now reads the penalty without a locale (the header mentions PenaltyOrThrow), so the locale parameter goes away. DrawResultRow and its caller in DrawSheetImage then stop passing it, while the header texts still take theirs.

The tests should cover an undone finish that keeps a penalty, a finish of "0" (DNF) and "-" (RET) showing no penalty, and a full-width "１０" printed as typed and still adding to the corrected time. A non-numeric penalty without a corrected time must still not throw. A cross-sheet test should check that the image, HTML and CSV rows agree on the penalty.